Several test support headers each define their own near-identical class that routes the engine log into memory while it is alive. The copies have already drifted: some offer a prefix check and some do not. I want a single shared log-capture helper for all test suites, so tests behave consistently and future fixes happen in one place.

This render test header defines RenderLog, a small class holding a MemoryLogSink and a ScopedLogSink. The scope is built from the sink's address, so the engine log is redirected for the object's lifetime. It exposes Lines, Contains and Clear. The script test header has the same class as LogCapture. The asset header's AssetLog and another header's CapturedLog also add AnyStartsWith. Four copies of one idea invite drift. I'll move the fullest version, which has AnyStartsWith, into a shared support header under the name CapturedLog.

I'll keep each local name as a using alias. That way existing tests that say RenderLog, LogCapture or AssetLog compile unchanged, and I avoid renaming call sites across suites. The render tests also gain AnyStartsWith, which is harmless. The shared class has to keep the member order, sink before scope, so the sink outlives the scope that points at it. I should check that the header that used to own CapturedLog doesn't clash with the new definition once its copy is gone, and that the build's include path resolves the new "support/" header. Existing tests exercising Contains and Clear should keep passing. A quick test of AnyStartsWith through one alias would confirm the shared class is the one in use.